When a custom date pattern has a token set to "(None)", or one of its two lines switched off, the formatted date still writes that part's separator. Names come out with doubled or dangling characters, such as "25//2023 " for a date with no month or "25/Dec/2023 " when the time line is off. The pattern description shows the same stray separators. A separator should appear only between two parts that are actually written. The separator the user placed after the pattern's real last token should stay, and a one-line Night Mode pattern should count as ending at its line.

Today `formatDateWithPattern` and `customPatternDescription` each walk the slots from `slotsOf` and append every slot's text followed by its separator, with no condition. An empty token therefore still contributes its separator, and the separator of the last slot is always written. That explains each bad expectation in the current tests. "25//2023 " comes from a month set to none. "25/Dec/2023 " comes from the date line's closing space, which stays when the time line is off. In the 12-hour case a "_" is written after a "(None)" slot, which gives "_02-30-05pm_". All of these follow from treating a separator as part of its own token, when it really stands between two tokens.

The simplest alternative the code suggests is to skip the separator of an empty token. That breaks down at the end, though. If the last time token is none, the separator of the token before it still dangles, as in "09-08-" rather than "09-08". Trimming the finished string would be worse, because separators are arbitrary user text and a trailing character may be intended. So I'll treat each separator as pending. I remember the separator of the last written part and emit it only when another non-empty part arrives. At the end, I append the pending separator only if the very last slot was itself written. That keeps the separator the user deliberately placed after the pattern's final token, for example to set the date off from the rest of the name, and drops it when that final token is empty.

What counts as "the end" needs care. With the second line switched off, the date line's last separator is not the pattern's end; it was meant to lead into the time. That is why "25/Dec/2023" loses its space. Night Mode patterns only ever have one line, so their top line's separator is the real end and must stay even though `secondLine` is off. The snapshot has no way to express that, so I'll add a `hasSecondLine` field that defaults to true. The trailing separator is then written when `secondLine` is on or `hasSecondLine` is false. Whoever builds Night Mode snapshots probably needs to set the field to false, and that still needs a look.

I'll put the logic in one helper templated on a text-of-token callable. Formatting passes a lambda over `textForToken`, and the description passes one over `patternDescription`. The two outputs then agree by construction, and the early `std::nullopt` return when both lines are off stays where it is.

Edge cases: several empty tokens in a row collapse to the separator of the last written part before them. That is the separator the user put after that part. An empty first token emits nothing, because nothing is pending yet. If every token is empty, the text is empty. Whether a month with no names counts as empty or failing is untouched, since the `std::nullopt` for a list of eleven names is decided before joining.

The tests need their existing expectations updated: the 12-hour text and description, "25/Dec/2023", and "25/2023". I'll also add a table-driven test on an ISO-style pattern that checks text and description together. Its cases are the time line off, the date line off, a fully empty time line, one empty token in the middle plus one at the end, a last separator that stays, the same separator dropped when its token is none, and a Night Mode line that keeps its trailing space. `SCOPED_TRACE` will show which case failed.